zuvctl hands its comm control the settings from the driver-wide shared settings accessor. It should use the settings of the thread's driver context instead. That way the tool sees the same settings, and the same per-context services, as the rest of the driver, which now runs through that context.

Right now zuvctl's main builds a frmCommControl from zuv::driver::ThreadSharedSettings(), the current message loop, OpenMappedLine and NewLinkedControl, then installs it with SetCommControl. The driver is moving to a DriverContext that carries per-thread services. The SL conversions, for example, now take a platform::Files from the context: the disk for a client, MemoryFiles in tests. Settings probably belong there too. So the tool should read them from device::ThreadContext().settings, which means including driver/device/driver_context.h. I'm keeping the message loop and the other two arguments as they are. Only the settings source changes.

I still need to check two things. First, that ThreadContext() is set up, or lazily built, before main reaches this call. Second, that its settings type matches what frmCommControl's constructor expects.

Other callers of ThreadSharedSettings need the same treatment. Any zuvctl paths that call the SL conversions will now need to pass the context's files.

A test should pin down that the control's settings are the same object as the context's settings.